When an SSML document is refused, the error message says almost nothing. A malformed document only shows up as a fetch with no text (21013), and the message never says where the document or lexicon went wrong. The message should name the fault and its line and column, so users can fix their markup.

Today `verdict` builds its explanation from `speech_service_error_text(rc)` and the code, then appends the engine's last error if there is one. The service now refuses bad SSML at QTTSTextPut with 21021 and unreadable lexicons with 21022. It records the reason, with line and column, in `speech_service_last_markup_message`. A document refused at QTTSTextPut means nothing is put, so the caller's first fetch fails with SPEECH_ERR_NO_TEXT. The generic "no text" wording then hides the real cause, as in the malformed-SSML robustness case.

So when rc is SPEECH_ERR_NO_TEXT and the markup message is non-empty, I replace `why` entirely with "the SSML document was refused: " and the message. For SPEECH_ERR_BAD_SSML or SPEECH_ERR_BAD_LEXICON, the code text is already right, so I append the message instead. I check the pointer for null and the string for emptiness, because the message is "" when nothing was refused. It can also hold a note about an accepted document's ignored phoneme. Using it alongside NO_TEXT might therefore mislead on an unrelated empty fetch, so that deserves a look. A test should pin both wordings.